Today, when a request carries a large Base64-encoded OBJ value that does not fit in memory, the value is decoded into a spool file. Writing it out as a blob file then copies every byte a second time and computes its checksum again. For big values this doubles the disk traffic and the time spent. The decoded bytes should become the blob file directly, already checksummed and marked, with nothing copied. The blob file must still be created exclusively with mode 0600, and any other kind of value should go the usual way.

A SpoolFile today is shared. Values are appended to it and laid out as slices at various offsets. Appends shorter than kGatherBytes collect in memory before they are written out. The file is nameless, and nothing records a checksum of its contents. So when WriteNewBlobFile receives a spooled part, it opens the path with O_EXCL, copies the slice into it, and sums the bytes on the way. A file that held only one value, from offset zero to its end, could instead be given a name in the folder, as long as we already know its CRC-32C.

I'll add a second constructor that takes a WholeValue tag. A file made this way skips gathering and writes every append straight through, folding each one into crc_ as it goes. Checksum() exposes that value, and Rewind resets it. LinkAs names the file with linkat through its /proc/self/fd entry, because linking by descriptor alone needs a privilege. After that, named_ blocks both a second LinkAs and any further Append. An Append after naming throws SpoolError, since the bytes now belong to a real file. On a file system without nameless files, or when the target name is taken, LinkAs returns false with errno set. The caller then falls back to copying. In the caller, the mark goes on before the link, so no one ever sees the file unmarked. The take-over applies only when the value is not being decoded at write time and the slice covers the whole file.

Tests should pin down several things. Written() must equal the size after every append, and the checksum must match Crc32c. The linked file must hold exactly the bytes and have mode 0600. Appending after the link must throw, and a second link must fail. A taken name must fail with EEXIST and leave the existing file intact, and a shared file must never get a name. The parser also needs a matching test, since it now hands out these files up to a per-message bound.